At small pixel sizes the fonts that fontgen produces come out too thin. The thin horizontal bars of letters like "E" sit on a single row, and the letters crowd each other. Today the only control is the size, so there is no way to get a sturdier, more readable small font from the same face. I want fontgen to let me choose the lighter hinting mode, which fits heights only, to thicken strokes by a chosen amount across and down, with fractions allowed, and to add extra pixels between letters. All three are off by default, and values outside sensible bounds are rejected.

The command-line front end parses options into FontGenOptions and reports any bad value through Usage. The generator loads each glyph with FT_LOAD_TARGET_NORMAL and takes the advance straight from the glyph, so nothing controls hinting, stroke weight or letter spacing. I'll add three switches. --hinting takes only "normal" or "light". --embolden X,Y is split on the comma like the other pairs and parsed with StringToDouble so fractions work. Each value must be between 0 and 8 inclusive, and I store it in 1/64 pixel by rounding x*64 with lround, because that is the unit FT_Outline_EmboldenXY expects. --spacing is an integer from 0 to 16.

I could embolden the rendered bitmap instead, but emboldening the outline after loading keeps the antialiasing right and lets the outline stroke grow along with it. The generator only emboldens outline-format glyphs, so bitmap strikes are left alone. Emboldening across makes the glyph wider, so the advance has to include mEmboldenX before rounding. The spacing is added after rounding, so it stays whole pixels. Both RenderGlyph calls, for the fill and the outline, need the options passed in so the two layers match. The usage text and the header comment need the new flags too. In the parser I set the value even when ok ends up false, which is harmless because the bad value fails the run anyway. I include cmath for lround.

The test should render a plain 15-pixel "E" and count inked rows in its middle column; it should get three, one per bar. With light hinting and half a pixel of downward emboldening it should get at least six. With spacing 2 every advance should be exactly two more than the plain one. Since X emboldening is zero there, that pins down that spacing changes only the advance.